The report command writes its lines to stdout in two places with two copies of the same code: the statistics report and the per-step report. Both copies turn each line into UTF-8, add a line end, and check that every byte was taken. They should share one definition, so that a fix or change reaches both outputs at once.

Today WriteStatisticsReport encodes each line to UTF-8 and appends '\n' inside its loop. It then compares the fwrite count against the byte size and bails out on a short write. The report runner has a file-local WriteLine that does exactly the same, and it feeds the step rows, the blank line and the judged line to stdout. Keeping two copies invites drift. I'll lift the per-line write into this file as WriteReportLine, declare it in the header next to WriteStatisticsReport, and let the loop call it. The local WriteLine in the runner then goes away, and its callers switch over.

Behaviour should stay the same. A short fwrite still returns false, and the final fflush and ferror checks still close out the statistics report. The step path still does its own flush after the judged line. A test should check that an empty QString writes only the line end. It should check that non-ASCII text comes out as UTF-8. And it should check that a stream that refuses writes makes the function return false.